The record of shown message boxes grows without limit over a long session. Steps such as GSI XML mesh reading and document saving judge whether they already told the user by comparing its size before and after. The record needs to stay bounded, and those steps still need to detect reliably whether a message was shown.

In OnGsiXmlMeshRead I take RecordedMessages().size() before calling ImportMeshesReplacingData. If nothing succeeds, I show kNotMeshData only when that size has not changed, because a damaged file has already been reported. Once the record is capped, that comparison breaks. When the vector is trimmed by half and then appended to, its size can end up equal to the earlier value, or even smaller, even though a message was shown. The result would be a duplicate error. Comparing sizes is the wrong signal once the record no longer only grows.

What I want is a monotonic counter of shown messages that is kept apart from the bounded record. I switch both reads here to ShownMessageCount(). StoreRndDocument uses the same pattern, and any other caller that compares RecordedMessages().size() probably needs a look too. A test should show many messages and then check two things: the count goes up by exactly that number, and the record stays within its bound while still holding the latest message.